The Cut switch's lamp on the device window lights only while the switch is pressed or latched. When a pause between labels is waiting for Cut, nothing on screen shows it. The lamp should light whenever something waits for the switch, pressed or not, so the user knows to press it.

Right now RockerSwitch::paintEvent draws the radial glow around the LED only when `on` is true, and ledColour() picks led_on_ only from isOn(). isOn() is derived from the button state: checked in latching mode, down in push-button mode. The lamp therefore cannot express any state the owner knows about but the button does not. I could check the switch programmatically, but that would change its button semantics and might emit toggled signals. Instead I'll give the switch a separate lit flag, lit_, that its owner sets. Both the glow condition and ledColour() become "on or lit".

setLit returns early when nothing changes. Otherwise it calls update(), so the owner can call it on every controller tick without repainting each time. The device window then connects DeviceController::ticked to set lit from cutPauseWaiting(). A test should pin down that the lamp colour and glow follow lit while the switch is unpressed, and that clearing lit restores the off colour.